The operations chooser finds the withdrawal and return screens through the application context. That context carries a pointer for every single-instance work-area window, so it is shared by every window and grows with each screen that is added. The chooser should close onto the withdrawal screen, the return screen or the launcher as it does today, without relying on those global pointers. The context should then only have to know about the work areas as a whole.

Today closeEvent reads lblMemory, trims it and, for "ritiro" or "riconsegna", calls bringUp on m_ctx.frmRitiri or m_ctx.frmRiconsegne. Otherwise it calls ScreenKit::showLauncher. Only the chooser needs those two screens, and the context fields exist mainly so the window set can fill them in. I want the window set to hand the chooser its two screens directly, through a setter called once all three windows exist. The pointers are kept as members that default to nullptr. The chooser keeps its null checks, so a test that builds it alone still falls back to the launcher. The launcher call moves to Navigation::showLauncher, alongside the other callers that are moving there.

I considered keeping the fields on AppContext and only renaming them. But the context's work-area windows are being reduced to a single workAreas pointer for the launcher's windows, and these two screens are not launcher targets. In the window set, the chooser, returns and withdrawals are now all created before setScreens is called, and only then are they pushed into m_windows. The header needs forward declarations for TfrmRitiri and TfrmRiconsegne. A test should check three cases: the chooser brings up the right screen for each choice, it shows the launcher for any other text, and it shows the launcher when no screens were set.